Tandemora has no way to get an engine's view of a position while watching or replaying a bughouse game. Users want an analysis panel, toggled from the View menu, that follows the board they are looking at. They also want an Options menu entry for choosing the engine program, threads, hash and number of lines, so they can judge positions without leaving the app.

Today the main frame builds the game panels dock, registers them with activeGame_ through addView, and mirrors the dock's toggleViewAction into the kToggleGamePanels command. runCommand handles that toggle but has nothing for analysis. I'll build the analysis panel the same way. I construct it with the app settings and the frame, add it to activeGame_, and keep its dock visibility in sync with a new checkable kToggleAnalysisPanel command, matching how kToggleGamePanels behaves. The panel also has to know which board to analyse. I'll listen to QMdiArea::subWindowActivated and pass activeBoard() along only when it is non-null. When a game list window takes focus, the last board stays the one being analysed instead of the panel going blank. For kEngineOptions, I open a dialog against the settings and call optionsChanged() only when the user accepts, so the engine restarts only on real edits. Moves chosen from the panel probably go through the board, so I'm splitting submitMove out of the move-entry path.

Elsewhere I need the command ids, their status and menu texts, a forward declaration plus an analysisPanel() accessor in the header, and menu placement. Tests should pin the command positions (View and Options), their menu texts, and that the panel toggle is checkable while the options command is not.